A profile file that fails to load gives an error but does not say which line is at fault, so the file is hard to fix by hand. A line holding a NUL byte is not rejected at all, yet the driver would cut such a statement short at that byte. Loads should reject these lines and tell the caller which line failed.

Today LoadProfileImage reads the image through a LineReader that only hands back lines, splitting on '\n' and dropping a trailing '\r'. A bad integer raises "'%s' is not a valid integer value" with no position. A NUL inside a name or parameter passes through untouched, and the driver then takes the statement as ending at that first NUL. The reader is the one place every line goes through, so I have it count lines into a counter it updates. It also throws EProfileError naming that line whenever it sees a NUL. I pass the number out through an optional int64_t* line on LoadProfileImage and LoadProfileFile, defaulting to nullptr, which is cheaper than changing every error message. LoadProfileFile sets *line to 0 first, so a read failure reports no line.

The count goes up even for reads past the end, so a short file still reports the line it wanted. The first-line catch has to widen from EConvertError to KestroveError, since a NUL on line 1 also needs the profile cleared. I am assuming EProfileError derives from KestroveError, and that needs a check. A test should cover a bad integer on the first line, an empty line deep in the file, a NUL on line 4 and a NUL on line 1. Each case checks the message and that the reported line is the one at fault. A clean load should report 1 + kTableBlockLines.